In the data entry dialog, Cancel is the default button, so pressing Enter while typing in a field cancels the edit and throws away everything typed. Enter should instead move to the next field. On the last field it should take the page forward: More where More is enabled, Close on the last page. After a check message, focus should return to the field the message is about, with its text selected. The whole caption should fit in the title bar. A saved window position should stay put across reopenings, and a position far off screen should come back fully on screen.

Right now the constructor calls cancelButton_->setDefault(true), and the test for the first asset page asserts that Cancel is the default. Qt sends Enter in a line edit to the dialog's default button. So someone who types a title and presses Enter out of habit loses the title and the rest of the page. Escape already cancels through reject, so Cancel gains nothing from also being the default. That is the root of the main complaint.

The code suggests two other answers: make More or Close the default instead. Either one would skip the remaining fields on a page, or close it half filled. I'd rather have no default button at all and handle Enter in the dialog's keyPressEvent. It would find the field that holds the focus and move to the next one, selecting its text if it is a line edit. Only on the last field would it press the forward button: More when it is enabled, otherwise Close. The test should assert that none of Close, Back, More and Cancel is the default, not just that Cancel isn't, so a different default can't slip back in.

The field walk has edge cases. An editable combo box like Owner: holds the focus in its own internal line edit, so matching has to accept a focused widget that is a descendant of the field. Disabled and hidden controls must be skipped. The Monte Carlo page uses its own controls instead of controls_, so it needs its own ordered list. A payout has a single page with More disabled, so Enter on its last field should finish the edit with result code Close and store the amount. The tests should check that focus moves from title to Owner: and from the owner combo's line edit to Joint Owner:. They should also check that typed text survives, and that Enter on the asset's last field goes to the AssetTax page with the title and starting value saved.

After a failed check, the focus currently stays on the button that was clicked, so the next key acts on that button. The message should come with focus on the field it concerns, with its text selected so a retype replaces it. A payout with an amount and "income only" checked triggers a message, which makes it a convenient case to test.

Two window issues go in too. First, the frame width is probably sized from the fields alone, which cuts off long captions such as the Monte Carlo page's and an IRA's. The test compares the width against the bold-font advance of the caption plus 60 pixels, since the title bar font is likely bold. Second, placement: the saved position should be restored before the dialog is shown, so the window manager puts the frame there. Reopening several times must not drift, which could happen if frame and client coordinates were mixed on save and restore. A Top of 2147483647 and a Left of -2147483648 must come back with the whole frame inside the screen's available geometry. Those extremes also guard against overflow when clamping.

Elsewhere, the constructor needs the new frame flags and placement helpers, and the QKeyEvent and QFontMetrics includes. In the tests, a small PressEnter helper sets the focus and sends Key_Return directly, and QScreen is needed for the geometry check.